The AVX2 in-place red/blue swap is slower than it should be. Each 16-pixel step loads two overlapping 32-byte windows, so the next step's load overlaps bytes the previous step just stored, which stalls store forwarding. Its second load also reads 8 bytes past the block, so a few pixels must be held back for the fallback. Other AVX2 RGB kernels also rely on cross-lane permutes and build their shuffle masks at run time. The swap should stop overlapping loads with earlier stores and should not read past its data. All kernels should keep their exact current output.

Today SwapRgbBlocks in the AVX2 file does 16 pixels per iteration. It loads 32 bytes at rgb and 32 at rgb + 24. Each one goes through SwapEight: a permutevar8x32 spreads 24 bytes over both lanes, the SSSE3 swap mask is applied, a second permutevar8x32 gathers them back, and a blend keeps the top 4 bytes. Both loads come before both stores. But the store at rgb + 24 writes up to rgb + 56, and the next iteration loads from rgb + 48. So every block's first load overlaps the previous block's last store, which probably defeats store forwarding. The load at rgb + 24 also reads 8 bytes past the 48-byte block, which is why SwapRgb passes a reserve of 3 pixels to SplitRun.

I want the swap to work on whole, non-overlapping blocks. I'll use 96 bytes (32 pixels), each 128-bit lane holding 16 pixels across three registers, like the SSSE3 kernel. LoadPlanar already needs the same layout, lanes holding bytes 0..47 and 48..95. So I'll factor the load into LoadLanes48, built from three LoadLanes calls that probably fill the low and high lane from two addresses. That also lets LoadPlanar drop its three permute2x128 calls. StoreLanes48 is its inverse, and I'll turn it into six 128-bit stores in ascending address order instead of cross-lane permutes. Cores that split 256-bit operations handle that more cheaply, and each block is then read whole before any of it is written. With no overrun, SwapRgb can call SplitRun with a block of 32 and a reserve of 0. The tail still goes to Ssse3Table().swapRgb.

The shuffles need new masks. In the shared mask header, SwapRedBluePartMask(part, source) gives, for output register part, the bytes it takes from input register source. A byte's source is its pixel base plus 2 minus its channel, so red and blue swap and green stays put. Because a source byte is never more than two positions from its destination, output part only draws on sources within one of it. The loop therefore skips the pair (part 0, source 2) and the pair (part 2, source 0); those masks would be all zero. Keeping that condition tied to the mask definition matters. If I ever change the layout, a skipped pair that isn't really empty would silently drop bytes.

A second issue runs through these kernels. Calls like InterleaveMask(part, 0) inside a runtime loop are not constant-evaluated. The compiler may build the 16-byte mask element by element instead of loading a constant. I'll move to precomputed constexpr tables built with a MaskGrid helper: kInterleave, kDeinterleave, kTriple, kSwapRedBlueParts, kRedGreenPairs and kGreenBluePairs. I'll also add unroll pragmas so the indices become literal. I'll apply the same edits to the SSSE3 kernels so both files read alike. The SSSE3 swap also gets rewritten to three whole registers per 16 pixels. Its old comment relied on overlapping 16-byte stores, and that approach has the same forwarding problem.

Edge cases are mostly about sizes. Runs shorter than 32 pixels now go entirely to the SSSE3 path. Runs that are a multiple of 32 should be handled fully by AVX2, with nothing held back. The output must also stay byte-identical for GrayToRgb, RgbToGray, the planar paths and anything that uses StoreInterleaved. Only the load/store shape and how the masks are obtained change, not the arithmetic.

Tests should compare SwapRgb against a scalar reference for pixel counts around the block boundaries: 0, 1, 31, 32, 33, 63, 64 and 65, plus larger odd counts. The buffer should be sized exactly, with guard bytes after it that must stay untouched, so any read or write past the end shows up. Each mask in kSwapRedBlueParts should be checked for correctness, and the skipped pairs should be checked to be all zero. The interleave, deinterleave and grey conversions should get round-trip and reference checks that also cross the 32-pixel boundary.